Auto Rotation always straightens by the picture's outline. Scanned pages whose edges are unclear straighten badly, so they could be measured by their lines of ink instead. The panel needs a "Straighten By" choice of Outline, Content or Automatic in the Auto Rotation group. It should be stored with the other options and follow the settings.

In CFormRMiddle::buildForm the Auto Rotation group grid `a` holds the tolerance spin at row 2, column 2 and the Noise Filtering button at row 3, spanning columns 0 to 2. That leaves column 3 of row 3 free, so I put the combo there, under the rotation controls, rather than adding a new row or another frame. I build it with the form's existing `list` helper and the id kStraightenByList. Its entries, Outline, Content and Automatic, are in the same order as kStraightenNames in the settings table and the 0, 1, 2 meaning of CropSettings::straightenBy. A tooltip explains the three choices, because the label alone is vague.

The wiring lives elsewhere. connectControls sends the choice to model_.straightenBySelected, and showControls selects f.straightenBy. An out-of-range stored value probably falls back to the outline at the gather, but that still needs a look. The model test pins down three things: a repeated choice applies the settings only once, an index of 7 leaves straightenBy at 1, and the control stays enabled in Manual Crop. I should check that the new grid cell doesn't widen the group awkwardly.